The hollin receiver reads its listening options (interface, port, timeout, backlog, thread limit) and its TLS options partly from the settings it loaded at startup and partly by looking up keys in the raw configuration file, each call site carrying its own default. The configuration checker also keeps its own hand-written list of hollin.cfg keys, which can drift from what the service actually reads. Each of these options should be read once, with one default, and used everywhere. The same should hold for the other services.

Today `Start` hands `Config()` to `context_->tls.Configure` and takes the thread limit from `context_->settings.maxThreads`. `OpenListeningSocket` calls `listener.Setup(Config(), kDefaultPort, kDefaultTimeoutSeconds)`, and the failure message reads "Interface" and "Port" from `Config()` a second time. The backlog comes from `context_->settings.backlog`. `OpenTlsListener` passes `Config()`, the backlog and `kDefaultTimeoutSeconds` separately. So one listener takes its values from two sources, and the logged port is only correct if both lookups agree on the default. I want one parsed listen group in the receiver's settings, holding interface, port, timeout, backlog and max threads, plus a TLS group. Every call site reads from those.

I could keep `Setup(const CConfigFile&, ...)` and only fix the log line. But that still leaves the key names and defaults in the socket code and in the checker's key list. Passing the parsed group to `Setup` and `OpenTls` removes the per-call defaults. The failure message then prints the same interface and port the bind used. The setup-failure path does not change: on failure it logs only when `logFailure` is set, closes the socket, and still calls `ListenForSessions`. The TLS failure message keeps `tlsPort` from `context_->tls.Settings()`.

Other places have to follow. The receiver settings need the listen and TLS groups. `CListenSocket` needs a `Setup` that takes the parsed settings. `listeners_.OpenTls` and the TLS `Configure` need matching signatures. pellar and logmere get their own settings in the same way. The checker should take its known keys from each settings type. A test should check that hollin with no Port or Timeout key binds the default port and logs that same value. It should also check that Backlog and MaxThreads come through, and that the checker's hollin.cfg keys match the keys the service reads.